Air blows that come down onto a crouching opponent are now drawn as their own driven-down fist pose, and the test helpers that sort a throw picture's poses into lifting or tossing the held opponent don't know about that punch. It should toss the opponent at its strike, as a kick's strike already does, so the held-opponent checks stay right.

Today Tosses in the test file treats a throw's Strike and Recovery as tossing, any kick pose's Strike as tossing, and otherwise only a turned (swung) blow's Recovery. A move's blow that comes down out of the air onto a crouch is now drawn as DivePunch or DiveKick. DiveKick probably already falls under IsKickPose, but the fist version is not a kick pose, so its Strike frame would not count as tossing. The held-opponent expectations for such a cell would then be wrong.

The narrowest fix is to treat DivePunch like a kick inside Tosses: it tosses on its Strike phase only. I'd rather name the pose than widen the condition to every strike pose, since other punches still toss only on a swung Recovery. Lifts I leave alone. The comment above these helpers also needs to mention a blow driven down onto the opponent. A test should check that a DivePunch tosses on its Strike, and that other punches' Strike frames still do not.